When two workstations have the same repair open, changing its status or progress on one page silently overwrites what the other workstation stored in the meantime. The same happens if the picked status was deleted there. Such a save should write nothing, say so, and show the stored values. That way no one's change is lost.

Today the repair details page writes the status with a plain "UPDATE repairs SET iStatus = … WHERE iId = …". It adds a note alongside, and progress goes through updateProgress. Neither write checks that the row still holds what the page loaded, so the last writer wins. The fix is an optimistic check. The page remembers the stored iStatus and iProgress from loadRepair, and the update only applies WHERE the column still equals that value, or IS NULL when the loaded value was null. If that matches no row, I report ChangedElsewhere instead of Failed. Failed stays for a missing db or an inactive query. This relies on both engines counting matched rows, so a value written unchanged still counts as written.

I keep this as a generic helper on Repair. It takes the assignments text, the column and the shown value, so status and progress share it inside the existing transaction. Status and progress values are numeric, so writing the shown value into the statement text with toLongLong is enough. Tests need to pin down the following. A status or progress change made on another workstation leaves the stored row untouched and adds no note. A status deleted there also writes nothing. The page then reloads the stored values.